The spectrum analyser's tick reads the audio thread's scope rings while they are being written. It has no ordering with the writer, so it can analyse torn or half-overwritten samples. This is a data race between the message thread and the audio thread. Each analysis should work on samples the writer has finished and is not touching.

Today tick hands each analysis a pointer straight into a shared ring, together with the ring size and the write index. For the input ring that is processor.inputScope and a relaxed load of inputScopeWrite. For the tap ring it is ring.data and a plain int writeIndex. SpectrumAnalyser::process then reads across the ring while the audio thread keeps writing. Nothing orders those reads against the writer's stores, or against its overwrite a lap later. A plain store and load of an int here is formally a race.

I change analyse to take a frame of SpectrumAnalyser::longSize samples, oldest first. I keep one member array per feed, inputFrame and tapFrame, because the analyse call only runs after both frames are copied out. analyse then passes the frame to process as a full ring with write index 0. It still takes the real writeIndex so the sameFrames and settled check keeps working.

For the input ring, tick loads the index with acquire and copies through scopeMask. The tap ring uses copyNewest, which has to come last so the writer's followCopies orders its next overwrite after the copy. copyNewest clamps n to half the ring, so longSize must fit within that. A test should pin down that the frame equals the newest longSize samples, and that settling still stops repeat work.